The conformance harness can only check kinds that both read and write, and all of them carry arbitrary bytes that the harness makes itself. A new SDS archive destination writes miniSEED records into day files. It has no source side and no server process to stop or kill. It should run through the same checks as the other kinds, so that its ordering, storage and failure behaviour are pinned down. Source-only checks should be skipped for it instead of failing.

Today the rig interface in this header assumes every kind has a server: `freeze` and `thaw` are documented as SIGSTOP and SIGCONT, and `killAndRestart` as SIGKILL plus a restart on the same port. Packets come from a free `packets` helper in the test file, which builds arbitrary bytes under `CONF_0/DAT`-style names. An archive cannot take such bytes, because it files records by their miniSEED headers. So packet making has to belong to the rig. I add a virtual `packets(n, from, size)` on `KindRig`. Its default keeps the old generator, which I move into the rigs source, and the SDS rig overrides it to return real 512- or 4096-byte records of two channels in turn. The fixture then just forwards to `rig->packets`.

I also need `reads()` and `writes()`, both true by default, so that source tests can `GTEST_SKIP` for a write-only kind. The SDS rig returns false from `reads()` and an empty `readerLines()`. The comments for freeze and restart have to widen their meaning. For a serverless kind, freezing becomes a full disk, done by a wrapped `pwrite` that returns ENOSPC on regular files. Kill-and-restart becomes a failure that passes. Records are binary, so gtest's default dump of `Sent` would be unreadable in failures. I add a `PrintTo` that shows the name, time and byte count. Tests should confirm that the writer checks still pass against the archive when it is read back from its day files.